The sources no longer match the project's formatter style. Trailing comments in the public header were hand-aligned to one column, but several longer members push past it, so each struct's comment column is uneven. Some declarations and calls run past the line-length limit or wrap differently from what the formatter produces. Running the formatter on any of these files now brings in unrelated whitespace churn that buries real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, types or the exported interface.

Today the header aligns trailing block comments by hand at a fixed column. That works only until a member's declaration is longer than the gap allows. In OutputData, rgb_conversion already overruns it. In StreamData, so do output_width/output_height and the ring array. Those lines push their comments further right while their neighbours stay put. Continuation lines of multi-line comments are indented to the old column, so they no longer line up under their first line either. Some single members, such as pix_fmt in InputData and the fields of RingSlot and FrameData, are padded out to a column that has nothing to do with the lines around them.

The cause is simply that these files are laid out by hand rather than by the formatter. Its rules differ from the hand layout. It aligns trailing comments only within a run of consecutive commented lines, at the column the longest declaration in that run needs. A lone commented member gets a single space. The exported prototypes alloc_conversion_data and encode_and_write_rgb are wrapped differently from how the formatter packs arguments. The neighbouring C++ sources show the same drift: over-long calls such as the av_dict_get and sws_getContext ones, function signatures, a long conditional expression, and trailing `//` comments whose spacing does not match.

I could fix the few visibly broken alignments by hand. But that would leave the files still disagreeing with the tool, and the next person to format on save would produce the same noise. So the sensible route is to accept the formatter's output wholesale and make the tree its fixed point. I'm not tuning the style to preserve the old wide column. The tool's behaviour is what future edits will converge on anyway.

The delicate part is multi-line block comments in the header. When a member's comment column moves, the formatter shifts the continuation lines by the same amount. I need to check that every comment's words survive intact and only the leading whitespace changes. That matters for the long ones on owns_file, file_device/file_inode, storage_copy and the FileReader/FilePicture fields. I also want each rewrapped prototype to keep the same parameter order, types and FRAMEPIPE_API marker. Structs must keep the same member order, because this header is the interface the host binds to and a layout change would break it silently. One side effect is a test line where the comment after free_stream_data gets pulled far right to align with the comment on the line above. That is odd-looking but harmless.

Beyond the header, the same pass covers the file reader, the clip writer, the ring code and the recording tests. Nothing there changes beyond whitespace and line breaks. The ternary in drop_ring_frame and the `if` in take_picture are only rewrapped, and their conditions stay identical. If the project has a format check or a pre-commit hook, it probably needs a look so that it runs over all of these files, not just some.

For verification, the build and the existing test suite should pass unchanged. That includes the stream-recording tests, which exercise StreamData's fields and segment naming. A diff of the sources with whitespace ignored should come out empty. The thing to pin down is that running the formatter again over the tree produces no changes, ideally as a check that fails when a future edit drifts out of style.